The source tree has been reorganised into layered directories: settings, document, model, format, analysis, and gui with its subfolders. This test still includes headers by their old paths under config, datalog and dialogs, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test pulls in GraphConfigurationFile, CDataLogDoc, ChannelInfo, the data-log setup dialog, the two list boxes and GraphSetupModel. It uses the old flat folders: config/, datalog/ and dialogs/. After the reorganisation those headers live elsewhere. GraphConfigurationFile is now under settings/, CDataLogDoc under document/, and ChannelInfo under model/. The dialog headers have moved under gui/dialogs/. The samplegen and support includes keep the same paths, so they stay as they are.

I am only changing paths. The sibling tests get the same path changes, though some also gain a support/ScriptedPrompt.h include. The new directory names go into the include strings themselves rather than onto extra include search paths. That keeps one unambiguous path for each header. The build's include roots probably still need a look, to confirm they resolve gui/dialogs/ and the other new folders from the test target. No new test is needed. What matters is that the test compiles and its existing checks still pass.